While aiming, the board is only ever seen from the usual slanted view, so the layout of blocks is hard to judge. Players want Tab to switch to a view from straight above, with the far rows toward the top of the screen, and Tab again to return to the usual view.

Today PlayHistory::ReadKeys takes the first assist key held down, from H, Z, Backspace, Y, R and F1. When no key is down it opens the latch, and otherwise it acts on the key: F1, for example, flips settings.keyLine. No key changes the camera. I mean to add Tab to that set and have it flip a planShown flag, the same way F1 flips the key line, so it goes through the same latch and is not repeated while held. The flag can live in PlayHistory next to the other assist state, with a PlanShown() getter. That is cleaner than putting it in Settings, because it is a view of the current stage and not a saved preference.

Other parts have to change as well. SDL's SDLK_TAB needs to map to VirtualKey::Tab, Tab needs to join the AssistKeys name table, and the class comment should mention Tab. The game probably has to pass PlanShown() through and choose the view transform from it; I still need to look at where the view is built. A test should check that after Tab the board's middle is at view x,y ≈ 0, that the far and near rows have equal depth with the far row higher up, and that a second Tab gives back the usual depth.